The info line's datagrams-per-second figure only updates when a datagram arrives, so once traffic stops it keeps showing a stale rate. The line also never says whether the view is paused or how fast a replay runs. Every datagram forces a redraw, which is wasteful at high rates. I want a `--fps` limit on redraws that still always draws the latest datagram. I want `+` and `-` to double or halve a replay's speed (`-x`), with the speed and pause state on the info line. I also want the option to record the shown datagrams to a file.

Right now `countRate` runs only from `show`, that is, only when a datagram is shown. It recomputes `per_second` once at least a second has passed since `rate_since`, dividing the count by the actual elapsed time. If traffic stops, nothing calls it again and the number freezes. `describe` has a similar gap: it is called from `show` and `toggleInfo` but not from `togglePause`, so pausing changes nothing on the line. `show` also calls `glutPostRedisplay` for every datagram.

For the rate, I want the figure to be what the last whole second saw. `rate_second` marks the start of the second being counted. A new `tickRate` closes it once a second has passed. If less than two seconds have gone by, the closed second's count becomes `per_second`; otherwise that second saw nothing, so the rate is 0. `rate_second` then advances by whole seconds, keeping its phase. `countRate` ticks first and then counts. For the drop to 0 to actually appear, `idle` has to wake at `rate_second` plus one second while the line is shown. There it ticks, redescribes and redraws.

I could use a separate GLUT timer for this, but `idle` already computes a `due` for its poll, so folding the extra wake-up times into it is simpler. I take the earliest of the channel's due, a pending frame's `next_frame`, and the rate's next second. I clamp to at least 1 so an absolute time is never mistaken for the immediate 0 that stepping uses; that is probably how 0 is read, and it needs a check.

`--fps` works the same way. `startLoop` turns the setting into `frame_interval` nanoseconds, with 0 meaning a frame for each datagram. `askFrame` posts a redisplay when the interval is 0 or its time has come. Otherwise it sets `frame_pending`, and `idle` draws it once `next_frame` passes. Since the held datagram is always the latest, the delayed frame shows the newest data. Counting, output and recording are not throttled. `now()` is called only when the info line or a frame interval needs it.

`describe` now appends a replay speed (a Latin-1 0xD7 multiplication sign followed by the value) and "paused". `snprintf` and `formatInfo` may report more than fits, so I clamp the used length to the buffer minus one before appending. `replaySpeed` returns 0 when live or at top speed, so nothing is appended then. `togglePause` and the new `changeSpeed` both redescribe and redraw. `setReplaySpeed` clamps to 0.01–1000 and rebases the clock through `resumeChannel`. Recording happens in `show`: if a write fails, the loop leaves with "cannot write <path>: <strerror>". I need to check that the headers for `strerror`, `errno` and `std::min`/`max` are included.

Several other places must change too. `awaitCapture` takes the initial speed. `pace` carries the speed, and `dueTime` scales gaps by it. The keyboard gains `+`, `-`, and also `f` and `s`. The render side wraps the now-longer info line over several lines. The sandbox must let a recording file be created as a new file. Tests should pin down the following:
- the rate reads 0 a second after traffic stops, and again after a longer gap;
- `rate_second` stays on whole-second boundaries;
- with `--fps`, a burst yields at most one frame per interval, and the last datagram is still drawn;
- a full info buffer does not overflow when the suffixes are added;
- the speed stays clamped and is ignored when live;
- a failed recording write ends the run with the cause.